Each rewrite test file repeats the same boilerplate to run a rewrite. It reads the JSON actions, silences the output, runs the XML rewrite, checks for errors and reads back the corrected file. The copies differ a little, for example in how they silence output. Tests should share one way of running a rewrite so they stay consistent and short.

The `restore` helper in this test file builds its own run today. It writes `{"g": [...]}` to a.json and parses it with `readJSONReplaceAndFixActions`. It silences output with `QuietOutput`, calls `replaceMediaAndFixPrProjXML` on in.xml and out.xml, expects no error, and reads out.xml back. The restore, marker, subclip, media-path, unmerge, track and track-item tests all do this almost word for word. The track-item one even swaps `std::cout`'s rdbuf by hand instead of using `QuietOutput`.

I'll add a shared `runRewrite(scratch, actions, json, xml)` that returns the corrected XML. I'll also add a `oneGroup(list)` that wraps an action list in the "g" group, because some callers already pass full JSON and a fixed wrapper would not fit them. `restore` then keeps only its collection of the `kRestoreAudioChannelGroups` actions. The helper must let exceptions from the rewrite pass through, since the subclip and media-path tests expect `std::runtime_error`. The existing golden outputs should stay the same. That shows the refactor changes none of those outputs.